When I type answers to several terminal questions ahead of time, only the first is used. The rest of what I typed disappears, and the next question waits for fresh input. Lines typed ahead should stay in the terminal and answer the following questions in order, including the folder prompt.

Right now platAsk opens "/dev/tty" with a plain fopen for each round of its loop, and the folder LineReader does the same when readline is not editing. A stream opened that way is buffered by stdio, so the first read probably pulls in everything already waiting in the terminal queue, not just one line. The extra lines then sit in a FILE buffer that disappears when that stream is closed, so the next question never sees them.

I want one helper, openTerminal, declared in the shared header and used in both places, so they cannot drift apart. It makes the stream unbuffered with setvbuf right after fopen, before any I/O, which is when setvbuf must be called. It keeps the nullptr result when there is no terminal, so the existing no-terminal fallback in platAsk still applies. I prefer this to keeping a single long-lived stream across questions because it leaves unread input in the terminal itself. Unbuffered output is fine because readTerminalLine already flushes after the prompt. A test should feed two lines in one write through a pseudo-terminal and check that the second question receives the second line.